Message boxes and the other dialogs the program raises come up with an ordinary window frame. The window manager can offer minimize and maximize for them, and a minimized modal box hides the whole program behind it. They should also stay above the window they belong to and move with it. Dialogs that already set their own fixed frame must keep that frame.

At present a QMessageBox from prepareMessageBox, the TfrmOpenSave choice, and whatever runDialog executes go up with whatever flags Qt gives them. Nothing limits the title-bar buttons, and nothing ties the native window to its owner. Setting parent widgets alone probably doesn't guarantee a transient parent on every platform. I'll add one helper beside centreOnScreen, frameAsDialog. It sets a close-only dialog flag set unless the widget already carries all of kFixedDialogFlags. Then it creates native handles for both the dialog and the owner's top-level window and calls setTransientParent. Putting this in one helper keeps the three QtPrompter entry points consistent. Patching each caller's flags separately would drift apart. Edge cases to cover: a null owner, where only the flags apply; an owner whose window() is the dialog itself; and a dialog with no windowHandle. The helper has to run before exec, because setWindowFlags after showing would hide the window.

The test goes next to the activation tests, since that file already covers the activation of child-window frames. A QMessageBox owned by a plain widget should end up as Qt::Dialog, with the close hint, without minimize or maximize, and transient for the owner's handle. A parentless QDialog built with kFixedDialogFlags should keep those flags and still get the owner as its transient parent.